When a database read fails on the transcript form, the user sees the raw error string passed straight to the error dialog: for example while filling the pupil-name list, searching names, loading a pupil's particulars and transcript, or building the print page. Other screens have the same problem. Database failures should be shown to users in the one consistent, friendly form the project uses for db errors, with the technical detail kept as supporting information, so messages read the same everywhere and stay useful for support.

Today every failure path in TranscriptForm hands the `error` QString from the data layer directly to `uxa::showError`. That happens after `searchPupilNames` in `buildSearch` and `searchNames`, after `readPupilParticulars`/`readTranscript` in `loadPupil`, and when `currentPage` reports an error in `output`. The detail text is whatever the lower layer wrote, so the user gets a bare driver or SQL message with no framing. Other forms do the same, and some do the opposite: they show only a generic text like `saveFailedText()` or `db::saveFailedMessage()` and drop the cause.

I want one formatter in `platform/db/errors.h`, `uxa::db::errorMessage(summary, detail)`, and every call site should go through it. Here I pass an empty summary, because these paths never had a headline of their own, and I let the function decide how to present the detail alone. Where a summary already exists, as in RegisterForm::save or the password form, it becomes the first argument and the captured `error` is the second. I prefer this to reformatting inside `showError`, because `showError` also receives non-db text such as warnings and refusals. The call site is the only place that knows the string came from the database.

Edge cases: the error string may be empty even on failure. The formatter has to handle an empty summary and an empty detail sensibly, and probably should not produce a blank dialog. A test should check that an empty summary yields the detail unchanged or lightly framed, that summary plus detail keeps both, and that both empty still gives readable text. Each touched file also needs the new include.